Frame and document windows show Qt's generic icon in their title bars. Today neither the frame nor any document window is given an icon. The frame should show the program's own icon, and each document window should show the icon for its kind (image, histogram and so on). This lets users tell windows apart, and the task bar and dialogs should pick up the program icon as well.

Today CreateFrameWindow builds the FrameWindow and sets its title, its delete-on-close attribute and its MDI area, but sets no icon anywhere. Qt therefore falls back to its default. The icon artwork already exists as embedded PNGs that can be looked up by WindowKind and size. A shared helper, WindowKindIcon, built from them gives both the frame file and the document-window file one source. The document side sets the icon on the outer widget, which may be a QMdiSubWindow.

For the frame I set the application-wide icon from the WK_FRAME kind, not only the frame's own icon. The frame icon is the program icon, and dialogs and the task bar take it from QApplication. I then set the frame's icon from QApplication::windowIcon() so the two always agree.

A test should walk up from each platform widget to its top-level window or MDI subwindow. It should render the window's icon at 32 pixels and compare it pixel for pixel with the embedded 32-pixel PNG for that kind. It should cover the frame, an image window and a histogram window.